The sales query screen's result grid scrolls its heading row and number column away with the data, because the grid is a plain table widget that keeps its own cells. The heading row and number column should stay frozen in place while the data scrolls. The screen should also work with the flex grid adapter, which now keeps the grid's cells itself.

Today SalesQuery makes table_ as a QTableWidget with two rows and two columns, one heading row and one number column to start from. The flex grid adapter is being reworked so that it holds the cells in its own model and gives a QTableView a table model that reads them. The view's headers draw the fixed rows and columns, so they no longer scroll. The adapter now looks for a QTableView that is not a QTableWidget. A QTableWidget carries its own model, so the screen has to hand the adapter a bare QTableView. The adapter then starts the grid at 2 x 2 with one fixed row and column by itself, so I drop the (2, 2) arguments.

The header's declaration of table_ and of grid() has to become QTableView as well, and the include changes to match. The other screens get the same treatment, including any that rely on cellClicked or scrollToItem. SalesQuery probably uses neither, but I still need to check its query and fill code for item-based calls. A test should build the screen, run a query, and check that flx_ reports one fixed row and column. It should also check that the view shows the grid's data and that the heading stays in place after scrolling.